Installing an update with the executable (non-Windows) install step holds the entire downloaded package in memory. The bytes are handed over as a vector and written to the temporary installer file from there. Large packages therefore cost as much memory as their size just to be copied to disk. The install step should take the downloaded package as a file on disk and copy it into the temporary installer without ever holding it whole. Failures to open or read the package should be reported with the operating system's error text, as write failures already are.

Today ExecutableInstallStep::install receives the package as a std::vector<std::uint8_t> by value. After creating the installer file with O_EXCL and mode 0700, it calls write_all, which loops over ::write, retries on EINTR and reports other errors through os_error_text. The problem is only that the whole package sits in memory first, even though this step never inspects the bytes. The InstallStep interface is changing so that install takes a std::filesystem::path, and this override has to follow it.

I plan to make write_all take a raw pointer and a size rather than a vector, so it can write any buffer. A new copy_into function will open the package read-only with O_CLOEXEC inside a shell::UniqueFd, read it in 64 KiB blocks, and pass each block to write_all. It retries a read that fails with EINTR, fails with the errno text on any other read error, and finishes at end of file. I choose not to read the file into a vector and then call the old write_all. That would keep the very memory cost I want to remove. A short read simply gives a smaller block, so there is no need for special handling of sizes. An empty package gives an empty installer, the same as an empty vector did before. The close_checked call and everything after the write stay as they are.

The Windows install step still needs the bytes to detect the package kind and read zip entries, so it reads the file whole there. Callers that used to pass vectors now need to pass the downloaded file's path; those still need checking. A test should install from a package file and check that the installer's bytes match it exactly. It should use a file larger than one block, so that more than one read is exercised. It should also check that a missing package file fails with the OS error text.